Importing JSONL from a named pipe does not work the way it should. The import command reads a named file twice: a first pass checks every line, and a second pass writes the records. Standard input ("-") has its lines held in memory instead. A named pipe is opened by name like a file, so it is treated as rereadable, but a pipe cannot go back to its start. So the import behaves wrongly when it reaches the second pass. A pipe should be handled like standard input, and the help text and tests should say and check this.

Today TLineReader decides whether its input can be read a second time from `owned_`. That flag is true whenever the reader opened the source by name with fopen, and false only for "-". RunImport then takes one of two paths: it keeps the lines in `held` for a non-rewindable source, or it reads the file again for the second pass. A FIFO opens by name just like a regular file, so Rewindable() returns true. Because the pipe's data was already used up on the first pass, the second pass has nothing to read.

The real question is whether the opened stream can seek, not who opened it. So I will probe for that directly: just after fopen I call fseeko to the current position with SEEK_CUR and store whether it succeeded in a separate `rewindable_` flag. Rewindable() returns that flag, and `owned_` keeps its own job of deciding whether to fclose. I prefer this to stat'ing the path for S_ISFIFO, because the probe also covers any other source that cannot seek and asks the one thing the second pass needs. The comments near the reader and the first pass, and the command help, need to say "standard input and named pipes are held in memory".

The existing stdin test becomes a table of cases. One case pipes through cat to "-". The other makes a FIFO, starts a background writer, and imports from the FIFO's path. Each case recreates the database. Each must report "120 records imported", leave stderr empty, produce the expected dump, and pass check. The input keeps the blank line in the middle. The background writer gets a timeout so a failure cannot leave the test hanging on an open that never happens.